The window is drawn in one fixed light palette. It ignores the system's dark appearance and does not change while it is open. Widgets hold concrete colours, so nothing can repaint them in other tones. Some palette colours are also too faint to read as text on the background. Colour is also the only thing that tells a severity apart, which fails people who can't see it and screen readers. The window should follow light and dark live and keep its text legible in both. Every severity colour should come with a word saying what it means.

The palette header now defines each colour as an inline constexpr QColor built with neuColor from a hex value: neuBg, neuDark, neuLight, the accent pair, the two text tones, and success, danger, warning and info. Widgets copy these values when they are built. paletteColor maps a name to a QColor, and severityColor hands out a QColor. Because the colour is frozen into every widget and every stored value, switching the appearance would need every widget to be torn down or told its new colours one by one. The app-wide QPalette set in setUpApplication is just as fixed.

My plan is to make the palette hand out roles instead of colours. A NeuRole enum names what each colour is for. The old names neuBg, neuAccent and the rest stay, but they now denote roles, so most call sites keep reading the same. A NeuPalette holds one colour per role in a std::array indexed by the enum. paletteOf gives the palette for an Appearance, light or dark. currentAppearance and setCurrentAppearance hold which one is live. A new neuColor(role, opacity) overload resolves a role at paint time. The constexpr neuColor(rgb, opacity) stays for building the tables. I considered keeping QColor constants and swapping them through QPalette or a stylesheet. But the relief shadows and custom painting read these constants directly, and only a lookup at paint time lets a plain repaint pick up the new look. The appearance is global state, so I'll note that only the theme and tests change it, on the main thread, and that they repaint everything afterwards.

Legibility is the second need. Symbols need 3:1 contrast with the background, and text needs 4.5:1, so I add kSymbolContrast and kTextContrast. I also add contrastRatio, computed from relative luminance, which runs from 1 to 21 for opaque colours. inkOf(appearance, role) returns the role's own colour when it already reaches 4.5:1 on that appearance's background. Otherwise it returns the nearest colour towards the text colour that does. neuInk is the same for the current appearance. Edge cases: the role may be the text colour itself, and the blend must be able to land exactly on 4.5. I'll search along the line from the role's colour to the text colour, and I'll make sure the text colour itself clears the threshold in both appearances. The contrast test can then require that, and a test row can pin it.

Severity is told by colour alone today. severityColor becomes severityRole. I also add severityWord, which gives the severity's own word ("故障") for a role that belongs to a severity and an empty string for any other role. The stats row can then expose a headline state beside its headline role, and a screen reader can speak it. paletteColor becomes paletteRole, returning an optional NeuRole, and its callers that look colours up by name will need a look.

Much else has to follow. Every signature that takes a QColor from the palette moves to NeuRole, such as namedCard and StatCard's accent. withOpacity(neuDark, …) becomes neuColor(neuDark, …). Tests that compared against neuBg as a QColor must resolve it first. The hard-coded windowPalette in the application setup, including its disabled-text grey, should move into a theme object that rebuilds the QPalette for each appearance. The std::array include goes into the header.

The tests should pin down several things. Every role's ink reaches 4.5:1 in both appearances, and symbol colours reach 3:1. Flipping the appearance while the window is open changes painted pixels without rebuilding any widgets. Existing button and shadow rendering still matches once the colours are resolved through roles. The paint benchmark should run in both appearances.